Writing a text report beside a replay currently empties the existing report file and then writes the new one into it. If the write fails partway, for example because the disk is full, the earlier report is lost and a truncated one is left behind. A failed report should leave the earlier report exactly as it was and leave no stray files next to it. Writing a report should still be refused as NotWritten.

Right now WriteTextReport hands the rendered text to a local WriteWholeFile. That helper opens the target with WriteMode::Truncate, writes everything and closes it. The truncation happens before any bytes are written, so a short write, such as EFBIG under a file size limit or ENOSPC, destroys the old report. The project already has SaveChosenFile, which the action export uses. It writes to a temporary beside the target and only then puts it in the target's place, and it can be made to fsync before the swap. I'll reuse it instead of teaching WriteWholeFile about temporaries. That way the report and the export share one path for replacing a file. Anything but ChosenFileSave::Saved maps to NotWritten. WriteWholeFile and the file_move include become unused and can go.

The test should use a file size limit of 64 bytes with a template long enough to go past it. It should check that an earlier game.w3g.txt keeps its contents, and that no leftover file whose name starts with that name remains. To do that, the FileSizeLimit helper from the export test should move into shared test support. The existing second-report test now means replacing, not emptying.